Starting an upload from the main window repeats the upload's fields three times over: once in the main window's job struct, once in the upload worker's members, and once in the per-upload copy the worker queues. The main window must also remember to call every setter one by one. If a field is added and one of these places is missed, a value from an earlier upload can reach the server again. The fix should keep one list of upload fields and set them all together.

Today UploadVoiceThread holds twelve separate members (m_NewId through m_Path), each with its own setter taking m_lock. start() copies them field by field into a private Values struct that repeats the same twelve fields plus the running flag. CMainWnd then has its own UploadJob struct with ten of those fields, and startUpload calls twelve setters, filling userName and userId from the login. The header comment on UploadJob already says every field must be set, empty or not, so nothing stale leaks. That promise only holds while three lists and one chain of calls stay in step by hand. I plan to move the fields into one public struct, Fields, inside UploadVoiceThread. Values will inherit it and add only running. The GUI-side state becomes a single m_fields. A new setFields assigns all of it under the lock in one go, and start() copies it with one slice assignment. The per-field setters stay and now write into m_fields, so other callers keep working.

In the main window, UploadJob becomes an alias of Fields. startUpload takes it by value, fills in userName and userId, and passes it to setFields. I want to check the other callers that build UploadJob. They may now set userName or userId themselves, and startUpload always overwrites both. A test should start two uploads in a row, the second with some fields empty, and check that the queued values carry no leftovers from the first.